The window tests build their sample project from one tied point and no observations, but a computation now probably needs at least one active measure. The sample project should hold two tied points and a distance between them, so that runs started from the window still complete.

Today the fixture helper Projet_Un_Point writes a pts.cor with a single point A and types pts.cor and "res" into the window, leaving LEMes empty. The computation tests elsewhere now say a run needs an active measure, so a project with no observations is probably no longer a complete run. The tests that click BBCalcul on this project would then stop short of the residual window and of writing the project. Adding a measure to the helper is better than special-casing each test, because every caller wants a project that actually computes.

I am renaming the helper to Projet_Minimal, since "one point" is no longer true. It adds a point B 100 m east of A and writes mes.obs with one distance A–B of 100.0, matching the coordinates. It also types mes.obs into LEMes. The callers switch to the new name. The residual-grid check changes from 0 rows to 1, the one distance. The origin test should still find its typed origin written to the project.